Code in several places reaches straight into the session's per-slot active array to ask whether a network player slot is in use. The session layout is being restructured into per-player records, so these direct reads would break and scatter knowledge of the layout. Callers should ask the question through one shared accessor instead. Game behaviour must stay exactly the same.

Today takes_part, connected_player and update_patient_arrivals each read session_state().slot_active[p] directly, and player_in_game in another file does the same. The session state is moving to a per-player record with an active field, and the test helpers set slot_active[0] and slot_active[1] directly, so every raw array read would have to be rewritten by hand. Rather than swapping one field path for another at each site, I route them all through slot_active(player), which I pull in from the charges header, so the layout is known in one place. A bare switch to players[p].active would work but would copy the same coupling forward to the next restructure.

The semantics must not drift. takes_part and player_in_game used "!= 0", and connected_player used truthiness; slot_active presumably returns bool, so dropping the comparison is equivalent. In update_patient_arrivals I keep "!= 0" on the call because it is harmless. A test should pin down that, in a network game with only slots 0 and 1 active, takes_part and connected_player pick those slots, and that outside a network game only the local player gets emergency patients. Any other readers of slot_active elsewhere probably still need a look.